The development server stands in for the merchant backend, but it does not yet let us exercise two things the client must handle. First, the merchant text record should be checked the way the real service checks it: when a field is missing or empty, the reply should be refused and name the first field at fault. Second, we need a way to make the upload of one chosen photo fail, in each of the failure shapes the real service produces, while other photos keep uploading. This lets the app's error handling be tried end to end without a live backend.

The existing tests cover storing merchant photos and serving them back to the site. What the server does with an incomplete text record, and whether uploads can be made to fail on request, still needs a look in the handler code. I suspect it accepts whatever it receives and has no failure switch. So a client cannot test its refusal path or its per-photo retry path against this server. That is what I want to add, and the test should settle the exact behaviour.

For the text record, the reply on a missing key should look like the backend's validation failure: errorNo 3001 and an errorInfo that contains the key's name. The client shows that message to the user, so naming the field matters. An empty value has to count as missing, the same as an absent key, which is why I blank picture1 and expect it to be named. The level matters too. A full record with level 7 passes. At level 6 the merchant must also supply the shop photo sources, so the reply should point at a Source field. I fill every key with a placeholder and only vary the one under test. That keeps each check isolated, and it makes "first missing key" safe to assert by substring.

For uploads, one global "fail everything" flag is the obvious route from what already exists, but it is too coarse. A real failure usually hits one photo in a batch. The client must then report or retry just that one, and a global flag would hide whether it does. So the switch targets an imageName, and a second setting picks the mode. I want four modes, each matching a shape the client has to tell apart. "refuse" is a 200 with code 1 and errorNo 2004. "expire" is a 200 with code 1 and errorNo 1006, the session-expired case that should send the user back to log in. "error" is a bare HTTP 500 with no JSON. "nopath" is the tricky one: a 200 with code 0 but no imagePath in the result. A client that only checks the code would wrongly accept it.

Beyond the server handlers, the control endpoint needs the two new settings. Clearing them with an empty value must restore normal behaviour. If some other test leaves them set, the state should not leak, so resetting between tests may also need attention.

The test should pin down several things for every mode. The targeted photo (bankCardPositive) fails with the expected status. For 200 replies it also gets the expected code and errorNo, and never an imagePath. In the same loop iteration, a different photo (legalIdPositive) still uploads with code 0. After both settings are cleared, the targeted photo uploads successfully again. Tagging each assertion with the mode name keeps a failure easy to trace.